The M (move) and C (compare) block commands check only the source range against the memory map. A destination range outside the map, or one that wraps past the top of the address space, is accepted and then read or written anyway. Such a destination should be refused with message 108, the same way a bad source range is, so these commands never touch unmapped memory.

Today ParseBlockRange parses start and end and checks both ends with CheckMemoryMap. On failure it clears MemoryMapError, prints a newline and shows message 108 inline. ParseBlockWithDestination then parses the destination and checks only EngineErrorWord, so a destination anywhere is accepted. I'll move that newline-plus-108 sequence into one routine and declare it in this header. Callers then report unreachable memory the same way, and C can use it when a read fails partway through a compare. Both ends of the destination range then go through the same check as the source.

The destination's last byte is destination plus (end minus start). I have to catch wrap-around first: if that sum comes out below the destination, the range runs past the top of the address space and is refused with 108. Tests should pin down three cases: a mapped source with an unmapped destination, a destination whose end wraps, and a C whose read fails midway. Each should show 108.